The test harness that drives modal windows fails tests for the wrong reason when a window closes on its own. If a modal window, such as a progress window that finishes by itself, takes a queued OnNextModal action and then closes before that action runs, the harness reports "modal window closed before its action ran" and drops the action. The action should instead carry over to the next modal window that opens. When no window ever runs it, the end-of-test failure should name the windows that closed before the action could run on them. Tests should also be able to run this check before the end of the test.

Today checkModals polls the active modal widget every 20 ms from a timer. When it finds one that was not already open when the front action was queued, it pops that action, sets actionPending, and schedules a zero-delay single shot that runs the action on a QPointer to the window. If that pointer is null by then, it reports an ADD_FAILURE and throws the action away. Two things are wrong with this. A progress window can close between the hand-over and the queued call, so it takes an action it never needed. And the check only tests whether the widget still exists. A dialog that was rejected but not destroyed is still alive, so the action runs on a hidden window that has already left its exec loop. The real dialog that opens afterwards then finds nothing queued for it, and the test later fails as undriven.

I plan to keep the whole action in State as an optional handedOver, along with handedTo and the window's name, which I record when the action is handed over. If the window is gone later, I can still report what it was. A free function runHandedOver does the deferred work. It runs the action only if the target still exists and isVisible. Otherwise it appends the name to the action's passedOver list and pushes the action back to the front of the modals queue, so the next modal window takes it and queue order is kept. checkModals keeps returning early while handedOver is set, just as it did with actionPending, so two hand-overs never overlap.

I could keep capturing the action inside the lambda and only change the failure into a re-queue. I prefer holding it in State because the end-of-test check also needs to see an action that is mid-hand-over, and PerTest has to be able to drop it. A lambda with its own copy would outlive a test and could fire into the next one. For the same reason, the lambda now captures only a testNumber, which PerTest increments at the start of each test. A single shot left over from an earlier test then finds a different number and does nothing.

The end-of-test report moves into a public CheckModalActionsTaken. It first returns any handed-over action to the front of the queue. Then it adds one failure per remaining action with the text "a modal window action was queued but no modal window took it", followed by the passed-over window names in parentheses when there are any, and it clears the queue. Tests can call it early. The header comment on OnNextModal needs updating to describe the pass-along. ModalAction gets a passedOver field, so OnNextModal has to initialise it.

I am also pulling the quoted-title-plus-objectName format into a shared windowName helper. The undriven-window failure and the new passed-over list then name windows the same way. The message text for the undriven case stays the same.

For tests, I can produce the bad timing with an application-level event filter that rejects the dialog on the MetaCall that carries the queued call to runHandedOver. One test checks that a self-closing "Progress" dialog returns Rejected without running the action, and that the next dialog, frmNext, gets the action and is accepted. A second test uses EXPECT_NONFATAL_FAILURE on CheckModalActionsTaken to check that the message names "Progress" (frmProgress) and that the action did not run. It also checks that a plain action that never met any window fails with the shorter message. That test file needs gtest-spi.h.